The header comment on the pool creation says some modules are not built yet and that their pools wait for the module to claim them. All modules are now part of the build. The comment should match that: a pool without a hook is a partially wired test case, not an unbuilt module.

The header comment describes pools as either belonging to a module in the build, which creates its pool through the hooks, or to a module "not built yet". The second kind is created with its capacity but for a record type no module uses, so taking an object fails "until its module claims it". That framing is stale. Every module now creates its own pool through the hooks the client wiring fills. The only time a pool lacks a hook is when a test wires just some modules.

I am changing only the comment, not the creation logic. The fallback behaviour stays the same and is still described: a pool without a hook keeps its capacity, so index bounds, capacity values and the leak report work, but taking an object fails. I drop the "until claimed" phrasing because nothing claims such a pool later in that case. No test is needed for a comment-only correction.